A picture that only looks valid, such as a PNG missing its end, gets past the media check when a run starts, because that check reads only the header. Adding files already catches it. Both entry points should refuse such a picture with the same message, so a broken item is named and left out before the lengths are planned.

Today pictureProblem calls platform::probePicture and accepts anything whose header reports an Ok status. Only the thumbnail loader really decodes. It calls platform::decodePicture with atLeast set to a 160 by 160 check size and refuses the file if that fails. So a PNG cut before its end chunk passes pictureProblem, which is the check a conversion run uses, and slips into the plan. I want one picture check that decodes and that both places share. I'll move the decode into the media check as checkPicture, which returns the problem text and the upright full size. pictureProblem becomes just its problem, and loadThumbnailInfo uses its size for sizeEntry. I'd rather not have pictureProblem call into the thumbnail loader, because the dependency belongs the other way. The check-size constant moves along with the decode.

The header comments in both places need rewording so the media check's stops saying pictures are checked by header only. For tests, I'll add a PNG with its last 12 bytes cut to the media-check table, expecting the undecodable message. The conversion-run test should also show that such a picture is named and left out while the planned length still holds.